When the help program is missing, pressing the help button (Button110) on the form does nothing, and an operator takes that for a broken button. The press should show an error box instead. The box should name the missing program under the data folder and tell the operator what to do, for example reopen this screen from the menu. The window itself should stay as it was.

Right now, when kikyoguide is absent from the data root, platform::startHelp quietly returns. The multisite test HelpWithTheProgramMissingShowsNothing locks that behaviour in by checking that nothing lands in the recorded errors. It also checks that no new window appears and that the form stays visible. The silence is the fault. The operator gets no sign that the help is not installed and nothing to act on. So the launcher should raise the app's usual error box, the one the recorded-errors fixture captures, with two things in it: the full path it tried, and a line telling the operator to reopen the screen from the menu.

I'll put the reporting in startHelp itself and not in each form's button handler, so every help button gets it the same way. The platform Help test should then see one error that names the path. In the form test I rename the case and require exactly one error. That error must contain db.root() plus "/kikyoguide" and the "メニューからこの画面を開き直す" wording. The existing checks that the window count and form visibility stay unchanged remain as they are.